The "C = WEITERSPIELEN" line for continuing a kept run is built in a fixed 64-byte buffer by appending text and digits with no check against the buffer's end. Nearly the same digit-appending code is also copied into the replay, record and game-mark code, each copy slightly different. I want every one of these messages built the same way and always cut to fit its buffer. The visible text should stay as it is, including two-digit seconds.

Today continue_offer_line clears out, then uses std::strcat for the fixed parts and a local append_number for the floor, the task and the play time. append_number finds the end with strlen and writes digits there. Neither it nor strcat knows the buffer is 64 bytes, so the line is only safe as long as the numbers stay small. The same pattern is in record_restart, record_end_line and shorter_error. The reader's Message and the game-mark Writer already stop at the buffer's end, but each carries its own copy of the digit loop. I want one shared bounded writer, TextWriter, and I want every one of these call sites to use it. Patching the bounds into each copy would only keep the copies drifting apart.

Here I build a TextWriter over out with sizeof out, and write the same words in the same order. The seconds still get at least two digits, through number's minimum-width argument. Minutes, floor and task use the default width. append_number took a signed value and printed negatives as 0. The new code casts floor, task and play_ticks to uint32_t first. That is only equivalent if those fields are never negative once continue_offer accepts a mark. I still need to check what continue_offer checks before I rely on that. Since append_number is now unused, it goes away.

A test should pin the exact text for a typical mark. It should include minutes and zero-padded seconds, for example a play time of 125 seconds giving "2:05". It should also check that large field values leave a NUL-terminated line within 64 bytes.